When the user scrolls the data area with the mouse wheel and the pointer passes over one of its list boxes or the date box, that box catches the wheel and changes its value without the user meaning to. Such a box should react to the wheel only while it has the focus. Otherwise the wheel should scroll the data area, as it already does over the rest of the area.

Today the Wheel case in TChiForm::eventFilter intercepts only events aimed at sbox_data->viewport(). Those go to sbox_dataMouseWheel and are consumed, so only that handler scrolls. A wheel over cbo_obs, cbo_terr, cbo_limit or DateTimePicker goes straight to the widget. The widget turns its value even when it has no focus, and the data area stops scrolling under the pointer. I will keep these boxes in an array member next to clickSections_ and install the filter on each in BuildDataArea. In the filter I treat a wheel on such a box the same as one on the viewport, unless the box hasFocus(). A focused box still keeps its normal wheel behaviour.

The alternative is setting focus policies or subclassing each box. I prefer reusing the one filter, because click sections already work that way and the scroll logic stays in one handler. The test should send a wheel event to an unfocused cbo_obs. It should then check that currentIndex stays 0 and that the scroll bar moves, as it does for the viewport.